The form's logic is welded to Qt: MainForm is itself a QWidget that holds Ui::MainForm and Qt-typed control arrays. Its handlers and procedures should be able to run on whichever engine shows the form. The Qt window and the runtime's Qt-specific pieces should be separated out as one backend. The benchmark, fuzzer and tests should keep driving the real Qt window exactly as a user would.

Today MainForm derives from QWidget, owns Ui::MainForm, and keeps ControlArrays of runtime::MultiLineTextBox, runtime::TextBox, QLabel and CommandButton. So Form_Load, Command1_Click and SolveSystem cannot run without Qt. I am making MainForm a plain class that is built on a runtime::FormEngine and holds untyped ControlArrays. The Qt side moves under runtime::qt, and a desktop MainWindow in app/desktop/main_window.h is now the widget that shows it. I considered only renaming headers while keeping MainForm a widget, but that would leave the logic still bound to Qt.

Because of that split, this timing harness has to change too. It now includes app/desktop/main_window.h and runtime/qt/startup.h and text_boxes.h. It loads through runtime::qt::load<MainForm, Ui::MainForm>() so the loader gets both the form logic and the .ui layout, and it centres the window with runtime::qt::showCentred. It still looks up Command1_0 and Text1_0 by object name, now as runtime::qt::MultiLineTextBox. The form driver, fuzzer and focus test need the same updates, and the icon tests now expect window.png instead of sistema.png. The tests should pin that object names, focus on Text1_0 and the output contents survive the move.